In the Win32 front end, list box rows do not faithfully show the item text. If a line from a file contains a NUL byte, the row stops at that byte and everything after it is lost. A line of about a megabyte shows as an empty row. Other control bytes such as escape are not visible. The other front ends show every byte of an item. The Win32 list should do the same, and it should show at least the beginning of a very long line. Text must also survive whatever the system's ANSI code page is.

Today the backend creates its dialogs with CreateDialogIndirectParamA. It fills list boxes by sending LB_INSERTSTRING through SendMessageA with list.GetText(index + i).c_str(). Passing a C string is the root of the NUL problem, because the system reads up to the first NUL and drops the rest of the item. The megabyte line showing nothing is probably the list box refusing or failing on an oversized string. Either way, the row ends up blank instead of showing the line's start.

I want one function that turns an item's raw bytes and a code page into the row's wide text. It will render a NUL as ^@ and escape as ^[, decode the rest in the given code page, and cut the result to a fixed longest-row limit. I'll feed it the full item bytes through ItemText rather than a C string, so embedded NULs reach it. Converting to UTF-16 myself and sending LB_INSERTSTRING with SendMessageW only works cleanly if the list box is a Unicode window. So the dialog switches to CreateDialogIndirectParamW with a W template pointer. The ANSI messages sent elsewhere in the backend are still converted by the system, so they can stay as they are. I still need to check that BuildDialogResource produces a template the W call accepts.

The code page is read once per insert batch with GetACP, not hard-coded. This keeps non-ASCII bytes decoded as the rest of the ANSI side sees them. The cut-off for a long row still has to keep the row's beginning.

The test builds the list files dialog and adds four rows. It reads them back with LB_GETTEXTLEN and LB_GETTEXT through the W messages. A plain row must come back unchanged. The row with a NUL and an escape must read "before^@after ^[[1mneedle". The megabyte row must be exactly the limit plus one character long and must start with its prefix. The UTF-8 Japanese row must equal what the conversion function itself gives under GetACP, so the test holds on any code page.